The tool can only make and keep stores in the old format 1, and nothing moves an existing store forward to the newer format 2 with Argon2id key derivation. I want an `upgrade` subcommand. It should turn a format-1 store into format 2 under the same password, accept `--drop-backup` like the other rewriting subcommands, say which Argon2id settings it used and where the old file is kept, and report "already" on a second run. `check` should state the store's format and key-derivation settings, as plain text and in JSON, so users can see whether a store still needs upgrading.

Today the usage error for a missing subcommand lists create through agent with no upgrade among them. The `--drop-backup` misuse message names passwd, add, mv, cp, rm, import and generate as its owners. `check` on an intact store starts with "intact: " and counts the entries that authenticate, but says nothing about the format. Those messages are fixed strings in this test file, so adding a subcommand changes them, and the tests have to change with it.

The need is moving existing stores to format 2. Creating new format-2 stores only covers part of that, because every store made so far stays on format 1 unless something rewrites it. I am adding upgrade as its own subcommand rather than an option on `passwd`. It rewrites every record, not only the header, so it belongs with the other rewriting commands that keep a backup. That is why it takes `--drop-backup` and why it appears in that message between rm and import. The usage line grows, and the string has to wrap at a new spot.

Some cases need pinning down. Upgrading a store that is already format 2 should succeed and say "already" instead of failing or rewriting it. The Argon2id settings come from `--kdf-memory` (in MiB) and `--kdf-time`. The report should read "to format 2: Argon2id with 19 MiB, 1 pass, 1 lane", using the singular for one pass or lane. It should also name the kept file, which for this store is the store path plus ".backup2". The minimum of 19 MiB is also enforced on the command line: `create --kdf-memory 18` has to exit with a usage status. Here 19 is the smallest memory the tests can use, which keeps the run cheap.

Elsewhere, `check` gains a line "format N: ..." after the result. It also gains JSON fields `"format":2` and a `kdf` object with the algorithm "argon2id" and `memory_kib` (19456 for 19 MiB). The existing check test still corrupts bytes at format-1 offsets, so it needs a format-1 store. I am asserting that its report contains "\nformat 1: " so the test fails loudly if the default ever changes under it. Other tests add `--format 1` to `create` where they depend on the old layout. The library side needs an upgrade that keeps the store key and reseals every record, plus format info for `check`.

The new status test creates a store, adds one entry and upgrades it with 19 MiB and one pass. It checks the status, the wording and the backup path. Then it reads the entry back with the same password and checks the JSON format and kdf fields. It runs upgrade again and expects "already", and it expects the usage status for the below-minimum create.